Expressions cannot compare values today. ASM51 sources use the relational operators, either as the words EQ, NE, LT, LE, GT and GE or as the symbols =, <>, <, <=, > and >=. When such a source is assembled, the word forms are read as plain symbol names and the symbol forms are rejected as unexpected characters. I want these comparisons accepted with the ASM51 meaning: a true relation gives all ones and a false one gives zero. They should sit between NOT and binary plus and minus in precedence, so that tests combine with AND and OR without extra parentheses.

The expression module turns an operand into postfix steps once and then runs them in every pass. The tokenizer knows nine operator words in OperatorWord: MOD, AND, OR, XOR, NOT, SHL, SHR, HIGH and LOW. Its single-character cases stop at `*`, `/` and `.`, so `=`, `<` and `>` fall through to the Bad token with "unexpected character". A word such as EQ is not in the word table, so it is read as an identifier. That means `X EQ 3` is a symbol next to a symbol and is a syntax error, not a comparison. The header comment gives the whole precedence ladder, and it has no level for relations.

ASM51 places the relations below the additive operators and above NOT. That is also the useful place: `COUNT+1 GT LIMIT` should compare the sum, and `A EQ 1 AND B EQ 2` should AND two truth values. So I add a ParseRelation level. ParseNot hands down to it instead of to ParseAdd, and it parses an additive operand, then loops while the current token is one of the six relations. Each time it parses another additive operand and emits the matching Op. The loop makes the relations left-associative. `A LT B LT C` then compares the all-ones or zero result of the first test with C. That is odd but well defined, so I let it stand and do not reject it.

In the tokenizer, the word forms go into kWords next to the other operator words. The symbol forms need one character of lookahead. `=` alone is Eq. A `<` followed by `>` is Ne. A `<` or `>` followed by `=` becomes Le or Ge. Anything else is Lt or Gt, with no extra character taken. For the two-character forms I advance m_pos and set the token text to both characters, so error messages quote the whole operator. Only `<>` counts as not-equal. `><` lexes as GT and then LT, and `==` as two Eq tokens, so both end up as parse errors, which is fine.

In the evaluator, true must be all bits set, so the result is `~0u`. Equality can use the a and b operands that the bitwise operators already use. For the ordering tests I compare `stack[top - 1]` and `stack[top]` directly, because those are the signed 32-bit values. a and b are probably unsigned copies, and with them `-1 LT 0` would come out false. Arithmetic is 32-bit two's complement, so signed ordering is the natural reading. I still need to look at how a true result, -1 as a signed value, fares in the range checks where values are used, for example a byte operand.

While I am in the primary parser: when cross-referencing is on (`m_ctx.xref`), each identifier use should also be pushed onto `m_ctx.references` with its id and line. The identifier case is where every symbol use passes through. That relies on the context having those members, which other work provides. I also update the header comment so the documented precedence matches the parser.

Tests should pin down all twelve spellings, words in any case and symbols, with a true result of 0FFFFFFFFH and a false result of 0. They should cover signed ordering (`-1 LT 0` true), precedence (`1+1 EQ 2` true, `NOT 1 EQ 2` true, `1 EQ 1 AND 2 EQ 2` true), the lone `<` and `>` not eating the next character (`1<2`), `<>` as not-equal, and `><` reported as an error.